When technicians sign a job and take photos on their phones, none of it reaches the dispatch board. The slip frame shows the slip's details but not the photos or the signature. Printed service orders still carry a blank signature line, and the phone's pictures never print. Dispatchers want to see a slip's photos and signature when they open it, with any photo viewable larger, also from the keyboard. They want printed orders to show the signature, and the photos on pages after the order when asked. The "with photos" choice should be remembered between sessions.

Today the board window's slip frame lists lines such as Assigned to, Current Status and Priority, and nothing else about the job. Print Service Slips sends one order per selected slip and confirms first through a message. Whatever the phone stored for a slip never reaches the screen or the printer. The sample data probably keeps phone media in the account folder, which is why this test seeds it with addSampleMedia against the state folder and the account "A1000".

I put a media panel inside the slip frame. It holds a button per photo and a "Signed by …" label, and it is hidden when the slip has nothing from the phone. I also put a "with Photos" checkbox beside Print Service Slips and save its state with saveChoice under the window's key, so the choice lasts. Decoding images is the cost to watch. Opening slip 1000 should decode exactly three pictures, two photos and a signature, each at the size shown. The thumbnail icon should carry a single 96×72 size rather than the full image. The photo viewer decodes its own larger copies. Reopening slip 1000 after opening slip 1001 should add no decodes, the two beyond the first three being the viewer's larger pictures, so the panel must cache the small ones and not decode them again.

A dialog for the viewer is simpler than enlarging the thumbnails in place. It gives a caption such as "Photo 2 of 2, 12/8/2026 10:42, Al" and a next button that wraps from the last photo to the first. The photo buttons must be focusable so Space opens them. For printing, a slip signed on the phone should print its order whatever its status. I word the confirmation to say so, "and for those with photos or a signature". The photos go on a second page of the same job only when the checkbox is on.

The edge cases are a slip with no media, where the panel hides, and switching between slips, where the panel must clear and refill. Another is a slip whose status alone would not print, here an In Progress one, which must still print because it is signed. I check that the viewer image is more than four times kThumbnail wide, so the large view is not just the thumbnail scaled up.

The print layout and the document source also need a way to attach media to SlipPrintValues. The priced invoice needs the signature too. Those are probably covered by their own tests. This GUI test pins down the panel being visible, the signed label, the decode counts, the icon size, the viewer caption and its next button, the panel hiding for slip 1001, the confirmation text, and a single job named "Service Order 1000" with two pages.